The benchmark only runs its subnormal tail check (a loud burst with feedback at 0.9, then silence long after) on plug-ins that have one parameter named exactly "Feedback". Plug-ins with several feedback controls, named "Feedback 1", "Feedback 2" and so on, get no tail pair at all. When only one of their lines is driven, the benchmark would miss a slow-down in the others. Such plug-ins should get the tail pair too, with every feedback parameter pushed to the tail feedback value, so that their behaviour on decayed echoes is measured like the rest.

Right now `feedbackParameter` walks the plug-in's parameters and normalises each name: it trims trailing whitespace and lowercases it. It returns the first index whose name equals "feedback", or -1. `registerPlugin` calls it on the probe instance. If it gets -1, it returns before registering `tail_loud` and `tail_silent`. Otherwise `loudRunner` sets that one parameter to `kTailFeedback` and runs `kBurstBlocks` blocks so the echoes build up. A plug-in whose controls read "Feedback 1" and "Feedback 2" fails the exact match, so it silently gets no tail benchmarks.

Finding only the first match would not be enough. If one echo line builds up while the others sit at their default feedback, those lines decay almost at once. The silent tail would then mostly exercise one path, and a subnormal slow-down elsewhere could go unseen. So I want every matching index, and `loudRunner` should set all of them to the tail feedback before the burst. The function becomes `feedbackParameters` and returns a vector. An empty vector takes the place of -1 as the signal to skip the tail pair.

For matching, I keep the existing trim and lowercase step. I then require the name to start with "feedback" and strip that prefix along with any leading spaces after it. What remains must be all digits. An empty remainder passes `all_of`, so a plain "Feedback" still matches as before, and so do "Feedback 1" and "Feedback2". A name like "Feedback Tone" or "Feedback Mode" has a non-digit remainder and is rejected. That matters, because driving a tone or mode control to 0.9 would distort the measurement. I considered matching any name containing "feedback", but that would catch exactly those unrelated controls. A digit suffix is a narrow rule that still fits the numbered naming I'm after.

Edge cases: a plug-in whose parameter is literally "Feedback" behaves as before, since it is the only match and is set just as it was. A name made of "feedback" with only trailing spaces is trimmed before the prefix test, so it also still matches. `rest` is a `string_view` into `name`, which lives through the check, so it cannot dangle. I need `<string_view>`, `<vector>` and `<algorithm>` available in this file. `starts_with` needs C++20, which I should confirm the build uses.

Other touch points: `registerPlugin` declares a vector in place of the int. The lambdas for `tail_loud` and `tail_silent` capture by value with `[=]`, so each copies the vector. That is cheap and keeps them self-contained. Both call sites of `loudRunner` pass the vector. The header comment at the top of the file describes which plug-ins get a tail pair, so it should now mention the numbered form and say that every feedback is set to 0.9. `settleIntoTail` and the moderate-level benchmarks need no change.

To test, I would check that a plug-in with "Feedback 1" and "Feedback 2" gets both tail benchmarks registered and both parameters read back as `kTailFeedback` after `loudRunner`. A plug-in with only "Feedback" should keep its single index. Names like "Feedback Tone" or "Feedbacks" should be left out. A plug-in with no such parameter should still get no tail pair. The conformance table elsewhere is gaining rows for what look like new multi-line effects, probably the plug-ins that motivate this, and running the benchmark on them should show tail entries.